The field-by-field copy of the equilibrium-estimation settings is repeated in two places: the binary estimator settings and the valued fit. If a field is added or renamed, one copy can drift from the other. There should be a single shared conversion that both paths use.

In `estimator_settings`, the `EquilibriumSettings` held in `FitSettings::equilibrium` is copied field by field into `settings.ee`: tasks, proposals_per_update, scale_updates, updates, effective_draws and gain. The valued fit path does the same six assignments by hand to build an `EeSettings` before calling `fit_valued_by_equilibrium`. A setting added to one copy but forgotten in the other would be dropped silently. I'll move the conversion into one helper, `tarn::ee_settings_of`, in a new `api/ee_settings.h`, and call it from both places.

That this helper can return exactly what `settings.ee` holds depends on the binary and valued EE settings being the same type, or at least compatible. I still need to check that before writing it. I'm keeping the sampling line and the mcmle fields as they are.

The useful test is that every field survives the conversion, perhaps by setting non-default values and comparing them. The valued EE tests also get a small `exact_fit_of` test helper.